When the parameter-editing dialog asks for joint numbers and a value (the "i,j,l" answer at question (8)-1), an integer too big for an int is not handled properly. A number like 4294967297 is 1 in 32 bits, so it can be cut to its low bits and quietly taken as joint 1, changing a parameter the user never meant to touch. Any integer beyond the int range should be refused with its own clear message, "整数が大きすぎます（絶対値 2147483647 まで）". The same question should then be asked again, and nothing should be written.

The dialog reads the joint numbers of a "%d,%d,l" answer as integers and then checks them against the joint range. In the refusal test, 99999999999,2,40 adds one to the count of "は範囲 1～5 の外です" messages, which is why that expectation reads 4 + 1. That is probably luck: whatever the oversized value turns into still lands outside 1～5. A value such as 4294967297 would be reduced to 1, which is a valid joint. It would pass the range check and be accepted as if the user had typed 1. So an overflowing integer has to be caught while it is parsed, before it ever becomes an int. Widening the range check cannot help, because after the cut the value is already wrong.

I want a separate message for this case rather than reusing the range message. "Out of range 1～5" would be confusing for a number that is not really the number the program compared. The new message states the actual limit: absolute value up to 2147483647. It should go through the same refusal path as the other parse errors, so the question is asked again and nothing else changes. The check belongs in the shared integer reader, probably, so every integer answer gets it. That reach is wider than this test, and the other places that read integers still need a look.

In the test, 99999999999,2,40 moves from the range message to the new one. I also add 4294967297,2,50 as the case that would truncate to a valid joint. So the range count drops to exactly 4, and the new message appears exactly 2 times. Each refusal re-asks the question, so "(8)-1 " goes from 17 to 18. The script must still be used up completely, which shows the extra answer was consumed and refused rather than accepted.